The vector text walks always run on the best instruction set the processor offers, so the test suite only ever exercises one compiled target per machine. Bugs in the SSE4, SSSE3, EMU128 or scalar paths go unnoticed on an AVX2 or AVX-512 machine. Tests should be able to choose one compiled target through the ORVALUNE_SIMD_TARGET environment variable, with the walks forced onto it. They should report which target is active, and skip cleanly when the named target is not built or not supported.

Right now hwy::SupportedTargets() probes cpuid and returns every usable target, masked by HWY_TARGETS plus HWY_SCALAR and HWY_EMU128. Highway's dispatch then picks the best one, so nothing outside this function can steer it. This override is the one place that decides what the dispatcher sees. Narrowing its result is simpler than poking at ChosenTarget or adding a separate dispatch path, and the production walk code does not have to change.

I'll keep the masked set in a variable. If ORVALUNE_SIMD_TARGET is set and non-empty, I'll loop over AVX3, AVX2, SSE4, SSSE3, EMU128 and SCALAR. Each one has to be in the set and its name has to match the variable before I return that target alone ORed with HWY_SCALAR, because scalar is always kept as the fallback. If nothing matches, the full set comes back, so an unknown or unavailable name falls back to the normal choice. The names come from a new orvalune::simdTargetName, which returns "avx512", "avx2", "sse4", "ssse3", "emu128", "scalar" and "other". activeSimdTarget() reports the best allowed target by taking the lowest set bit, targets & -targets, since Highway ranks better targets at lower bits.

The header needs both declarations. The test's initTestCase compares the variable with activeSimdTarget() and uses QSKIP when they differ, so an unavailable target skips the walk tests instead of quietly running on the default one. It also logs the active target with qInfo. A CI loop over each name then covers every compiled path. One thing to check is that the name table and the loop list stay in sync with HWY_TARGETS.